The bit-timing proof's texts only speak of classic CAN. Now that the proof also runs CAN FD plans, there are three new stimuli to name: the data-phase stuffing stretch, an error flag in the data phase, and the rate switch at BRS. Every margin also has to say where it was measured: in the data phase, at the transmitter's second sample point, or in arbitration. Typed frames need a clear complaint when they are wrong for FD. An FD plan's sweep should also report how far its data rate and bit asymmetry hold, so users can judge an FD network's headroom like a classic one.

The text helpers today switch over ProofStimulus with five cases, Stuffing through Frame. Each case returns a translated German name and a csv/json key. nodeProofText builds "Reserve … ns (… tq), <stimulus> Bit n", and proofFailureText says which node reads which bit of which stimulus wrongly. proofFailureText takes only a NetworkPlan. The proof engine now knows about FD: there are three more stimuli, a ProofPoint (Arbitration, Data, Secondary) on each measured margin, and FD data for each node. So the switches fall through to "" for the new stimuli, and nothing tells a data-phase margin apart from an arbitration one.

For the stimuli I add the three cases to both switches. The names are "Stopfbits der Datenphase", "Fehlerflag in der Datenphase" and "Ratenwechsel", with keys data_stuffing, data_error_flag and rate_switch. For the point I want two forms. proofPointKey and proofPointText serve csv/json and the window. A private pointText returns a suffix that attaches to the existing sentences. It is empty for Arbitration, so classic output stays byte-for-byte the same, and it reads " in der Datenphase" or " am zweiten Abtastpunkt" otherwise. nodeProofText appends that suffix before any ", liest falsch". proofFailureText gains an extra %s after the stimulus in its "liest … falsch" message. I leave the "verliert den Takt" branch alone, because out-of-step is reported against outOfStepStimulus and has no point.

The sweep and failure texts need a NetworkPlan, and I could duplicate them for FdNetworkPlan. I would rather build a view. fdProofView starts from fdArbitrationView(plan) and, per node, replaces row.error with the data phase's error where that is larger in magnitude. The header promises that the view has the FD registers and the five-condition tolerance. That depends on fdArbitrationView, and I still need to check it. I guard the loop against the two node lists differing in length. The cause reasoning in proofFailureText then blames the node farthest off the rate in either phase, which is what a reader of an FD failure needs.

The FD proofSweepLines overload takes the view's lines and adds two more. One is the data rate limit, rounded down to whole kbit/s, against plan.dataRate. The other is the asymmetry limit, rounded down to kTimeDecimals, against plan.asymmetry.receiverNs. I round down so the text never claims more headroom than the proof found. I use the receiver figure because that is the asymmetry the receivers see. The transmitter's own figure is probably shown elsewhere if at all.

proofFrameErrorText covers typed frames, and the order of checks matters. A bad FD length comes first with its own list of lengths. After that comes "not a frame", with an example of both syntaxes. Last, an FD frame on a network without a data rate gets its own complaint. It returns "" when the frame is usable. The callers that used to word these errors themselves will need to switch to this function, and the csv/json writers will need to emit proofPointKey.

Tests should pin down several things. The new keys and names are exact. A classic NodeProof with Arbitration keeps the old text unchanged. Data and Secondary margins and failures carry the right suffix. fdProofView picks the larger absolute error, including a negative data error. The FD sweep lines round down. Each branch of proofFrameErrorText fires in the right precedence.